Printed tickets only tell a visitor their number and who is being served now. They give no way to follow the queue from a phone. When the hall has a web address configured, each ticket should also show the estimated wait and a scannable QR code for that ticket's page, with a short "Scan to follow your turn" line. This should work on real printers and in PDF output.

The ticket layout now draws the code by filling small black squares on the print surface. The surface interface gains a pure virtual for solid rectangles in twips, so the Qt printer surface here has to implement it. I do it the same way drawPicture does it. I return early when the painter isn't active. I scale each coordinate by m_perTwip and fill with Qt::black. I could render the code to an image and go through drawPicture instead. That would mean a temporary file and resampling, and modules on a receipt printer should stay crisp. Filling rectangles in device units avoids both. The recording surface in the tests also implements the new call as a "rect" entry, which lets a test pin the module rectangles and their positions.

The PDF output uses a fixed 80 × 105 mm receipt page sized for one ticket. With the wait line, the code plus its quiet zone, and the caption, the ticket grows taller and would probably spill onto a second page. So I lengthen the page to 140 mm and update the comment to say why. Margins and width stay as they are. A test should check that a ticket with a page address still fits on one page.